On an X desktop without a compositor, a translucent window that has no alpha channel shows black wherever its drawing is transparent. The main installer window's round top corners come out as black squares, and on its last page there is a black band 50 pixels tall above the frame. Where the drawing leaves the window empty, the desktop behind it should show through, and this should keep up as the drawing changes between pages. We also need a test that pins down exactly which pixels count as part of the window.

Today the GTK backend has only a `rgba` flag on `NativeWin`. When the screen offers no alpha visual, the painted cairo surface goes to a window whose transparent pixels have nowhere to go, so they show as black. The drawing itself is correct, and the translucency tests already show it keeps its alpha. The missing piece is telling X which parts of the window exist at all. The fix is to give the window the shape of what its drawing covers.

I want the "what is covered" calculation separate from any X call, as `kit::CoveredRegion` in `wnd_core.h`. It takes a cairo image surface and returns rectangles. That lets it be tested on plain surfaces without a desktop. On the GTK side, `ApplyShape` turns those rectangles into shape boxes. The obvious route, `gtk_widget_shape_combine_region` on the realised widget, left the X window's first shape in place under GTK 3.24. So the shape goes straight onto the X window through a small x11 helper. The window also remembers the last shape it applied and skips the call when the new one is equal, because drawing happens on every frame and the shape rarely changes.

The threshold needs a firm rule: a pixel is in when it is at least half opaque. With ARGB32 that means alpha 128 is in and 127 is out, and the test pins both sides of that line. The rectangles use exclusive right and bottom edges, so a band from row 2 to the bottom of a 10 by 6 surface is {0, 2, 10, 6}. Within a row, each run of covered pixels is its own rectangle, so two runs give two rectangles. Consecutive rows whose runs are identical merge into one rectangle. That keeps a round-cornered window down to a few boxes: one rectangle per corner row and one for the whole middle, not one per row. An empty drawing gives an empty list, and so does a null surface.

An empty list would make the window vanish, which is worse than the black. So the backend falls back to the window's full box when nothing is covered. That fallback lives in the backend, not in `CoveredRegion`, so the function still reports honestly what the drawing covers. If the X call fails, the stored shape stays as it was, so the next draw tries again.

The test is table-driven, with `std::function` draws on a cleared 10 by 6 surface. The cases are nothing, everything, a band with the top left empty, the 128 versus 127 alpha boundary, two runs in one row, and the round-corner pattern that must merge its middle rows. It then renders the real main window. On its first page the covered area must be a little under 844 by 522: less than the full box, but within 100 pixels of it. The first rectangle must start at the top with a left edge past zero, which is the round corner. After switching `tab_install_page` to page 2, the first rectangle must start at row 50, and the area must be under 844 by 472.

I still need to check that `Render()` returns the surface the window actually shows, and that `OnDraw` calls `ApplyShape` only when the window is shaped, leaving composited windows alone.